The login window always draws the same background. Users want to set their own picture through the "loginbg" entry in the "ui" section of the settings. If that picture cannot be loaded, they should see an error message, but the window must keep its usual background and logging in must still work.

Today form1's bglogin label gets its background drawn by the program. The settings have no way to pick a different image. I want the login window to read ui/loginbg at startup. If the entry names a file that loads, that pixmap goes into bglogin. If the entry is set but the file won't load, the program reports it once through the dialogs layer as an error and falls back to the drawn background. When nothing is set, it stays quiet and keeps the drawn image. A failed load must not block the login path.

The test pins three cases. With no setting, bglogin's pixmap is non-null and no dialog is shown. With a red PNG written to the test folder, the label's pixel at (5,5) is red. With a path to a missing .bmp, exactly one dialog appears with Dialogs::Icon::Error, and logging in as alice still shows form2. I should check whether bglogin scales the image, because the sampled pixel only needs to stay red, not match the source size.